The saver, built by kysaver-tool, extracts its files into a work folder under the temporary folder and cleans up after earlier runs. Today three situations go wrong. A saver whose file name starts with a dot can end up working in, and cleaning, the temporary folder itself, deleting other programs' files, folders and sockets. A work folder that is a link, open to everyone, or owned by another account is still used. And many previews started at once can delete each other's freshly made folders. The saver should never touch files that are not its own, should say why it stops, and every concurrent start should succeed.

The saver takes a base name from its own file name and encodes it into a root folder under TMPDIR, for example R2FyZGVu for Garden. Each run gets a process folder inside that root, and on start it deletes the folders of runs that have ended. The unit test still expects WorkRootName("") to be "", so an empty base name maps to the temporary folder itself. I suspect a name like .hidden.scr leaves an empty base name. If so, the cleaning pass walks TMPDIR and may take anything there, including a numeric folder like 4242 that looks like a process folder. I am making the empty name map to its own fixed root name, and the unit test changes with it.

The second problem is trust in the root. If someone else has put a link there, or a folder anyone can write to, or a folder owned by another account, the saver should not extract into it or clean it. It should print a single line that starts with "kysaver: " followed by the root path, and still exit with status 0 so the screensaver host does not treat the run as a crash. Nothing in the root, in its sibling folders, or behind the link target may change, and that must hold for /C and for /p.

The third problem is concurrency. A process folder is made and then filled, and between those two steps another start's cleaning can see it as the folder of an ended run and remove it. Checking whether the process is still alive does not help, because process ids are reused and the half-made folder has no content to judge by. Instead, each folder carries a lock file, and only whoever holds that lock, taken with flock without blocking, may empty it. A live run keeps its own lock, so its folder cannot be taken. After locking, I check through IsLinkedAs that the lock file is still the one linked under that name, so a lock on a file that has already been unlinked does not count. Making the folder can still lose a race, so I retry up to kMakeAttempts times. A small RAII wrapper, TFd, keeps the descriptors from leaking on the early returns.

There are some edge cases. A read-only folder of ours has to be made writable before we lock it, not only before we empty it, so that step becomes its own helper. Descending stays on the same device, and folder links are never followed.

The tests run the saver without a display and now also unset XDG_RUNTIME_DIR, probably so that TMPDIR is the only place it can work. A Snapshot helper lists every entry with type, mode, owner, size and link target, and can skip a path prefix. Test files are planted: a file, a numeric folder holding a file, and a bound Unix socket.

The dot-name test runs /C, then /p, then /C. It expects empty output and an unchanged temporary folder apart from kysaver entries, and after the last /C the folder must match exactly. The planted-root test covers a link and a folder open to others, and a folder owned by another account only when the test runs as root, because chown needs that. The concurrency test starts twenty previews in the background, each of which reads back its extracted files, so a stolen folder shows up as status 1. It waits under a timeout and then expects every run to report 0 with no output. A final /C must restore the temporary folder exactly.